The supervisor authorisation dialog ("Password") lets someone try wrong passwords for an ID as fast as they can press Enter. The log-in window does not: its wrong passwords count for the session and slow later tries. Wrong supervisor passwords should count in that same per-session tally, wait their turn and tell the user the same notice the log-in gives. An empty password should not count. The password box should take the same length as the log-in box. A password the cipher cannot handle should give a message and leave the dialog open, not escape as an error.

Today ClickEnter trims the ID and the password and passes them to GetPassword. It catches only db::DbError, which it reports as Critical before returning. On a refusal it says "Password not valid!" and puts focus back on txtPassword. Nothing records the refusal, so a supervisor ID can be tried again straight away, without limit. The constructor sets no maximum length on txtPassword, while the log-in box sets its own. Any other exception from enciphering the password, such as one for characters the cipher refuses, probably escapes the handler entirely.

The session already needs one tally of wrong passwords for the log-in, and CurrentUser probably holds it, since the log-in dialog reads its notice through WrongPasswords(). I will take an app::PasswordThrottle reference in the constructor rather than build a private counter in the dialog. That way a guess made here and one made at the log-in count together, and the notice text matches. Before the check I call AwaitTurn(id). After a refusal I call Refused(id) and append Notice(id) to the message when it is not empty. After an acceptance I call Accepted(id). An empty password never reaches a real comparison in the database, so it neither waits nor counts. The header gains a forward declaration, the member and a note that wrong passwords count in the session's throttle. Every caller and test has to pass the throttle. I also set the box length to app::kPasswordBoxLength, which the log-in dialog uses too.

The wait is the tricky part. The log-in dialog keeps painting while a slowed try waits, so events still run during AwaitTurn. A second Enter could start a nested check, so a checking_ flag makes ClickEnter return at once while one is under way. The dialog could also be closed during the wait. I record IsOpen() before waiting and return without checking or prompting if it was open and no longer is. For cipher failures I add a catch for std::exception. It tells e.what() as Critical and returns focus to the password box, so the user can retype and the dialog stays.

Tests should pin down several things. The view's password box has maxLength equal to app::kPasswordBoxLength. A wrong password is counted and its notice is appended to "Password not valid!". An empty password adds nothing to the tally. An accepted password clears the ID's count. Closing the dialog mid-wait leaves it closed with no prompt. An unencipherable password yields the cipher's message instead of an unhandled exception.